Hex text is read into bytes in several places: APDU pairs, entry fields, grid cells, reader addresses, list positions and the key filter. Each place carries its own hex-digit and byte parser. They differ in small ways, for example in how blanks, length and values above FFh are handled, so the same text can be accepted in one dialog and refused in another. The conversions module should provide one shared rule for reading a hex digit and a one-or-two-digit byte, and every caller should follow that rule.

This file already has a private `HexValue` that returns an int, with -1 meaning "not a digit". `ParseHexBytes` uses it and tracks the pending high nibble as an int, where -1 means "none". Elsewhere there is an optional-returning `HexDigit` beside `PairByte` in the APDU text code, a `FieldByte` in the builder, an int `HexDigit` in the grid code, inline digit loops in `ParseAddress` and `HexListPosition`, and a char-returning `HexDigit` in the key filters. I'll make the conversions module the single home. It gets a public `HexDigit` returning an optional byte, plus `ParseHexByte`, which accepts one or two hex digits in either case. `ParseHexByte` refuses empty text, more than two characters, and any non-digit, blanks included.

I'm leaving trimming out of `ParseHexByte` on purpose. Some callers trim first (APDU pairs, list positions, addresses), while builder fields and strict grid cells never allowed blanks. Callers wrap the input in `TrimBlanks` when they need it. `ParseAddress` is the awkward case. It used to accept any number of leading zeros as long as the value stayed at or below FFh. To keep that, I'll strip leading '0's down to two characters before calling `ParseHexByte`. `HexListPosition` keeps its bound check against `count`. The grid's lenient `CellByte` can use `HexDigit(c).value_or(0)`. The strict grid path requires exactly two characters and then calls `ParseHexByte`. The key filter's local function has to be renamed so it doesn't clash with the new one; it can get its upper-case character from `HexByte`.

Inside `ParseHexBytes`, I'll hold the high nibble as an optional. The "blank inside a pair" and "odd digit count" rules stay the same. Tests should cover `ParseHexByte` with "7", "7f", "7F", "", "123", " 7", "g1", and `ParseAddress` with "00F" and " 1FF ".